When a download fails partway through a batch, the error does not say which file failed or where it was headed. The download also ignores the local destination folder that the caller already holds. Downloads should write into that held folder. A failure should name the file, its source and its destination, so users can tell what went wrong. Cancellations should stay plain.

Today MemoryRemote::download builds its StagedDownload with create(local_path, allow_replace), working only from the path string. HeldBackQueue catches an Error, runs the failed callback and rethrows the error unchanged. The queued item already carries a local_folder, and the other remotes (FTP, Bunny, SFTP) are being taught to stage inside that held folder. This in-memory remote has to follow suit, or its downloads behave differently from the real backends. Because the in-memory remote probably serves as the test double for queue behaviour, divergence there would mask real differences. So download takes a shared_ptr to a const HeldFolder, inspects the destination with inspect_in against it, and stages with create_in. A null folder presumably falls back to plain path handling, but that still needs a look in inspect_in and create_in.

For the error, I wrap rather than rethrow, using the shared transfer::file_failure helper that takes the item and the direction. That keeps the message format identical across queues, where a local format here would drift. The helper returns cancellation errors untouched, so "Transfer cancelled" checks elsewhere keep matching. A test should check three things. A failed download's message mentions "downloading", the source and the destination. A cancelled transfer's message is unchanged. The file lands inside the given folder.